At the renewal, the careful manager's dismissals keep every surplus player as long as the club can pay them. Only a veteran past 35, or a money shortfall, sends anyone away. Extra players beyond the team and a sensible bench only thin everyone's practice. A Lv.1 club should stay at five even when it is rich. From Lv.2, a club in credit should keep a small bench and let the rest go.

Today `Dismissals` walks from the weakest player up. It stops once `remaining` reaches `kSmallestTeam`. It dismisses a player only if he is 36 or older, or if `spare` is negative, and in either case only while `remaining > wanted`. So a solvent club never sheds a healthy surplus player. Seven players at Lv.1 with plenty of money stay at six after the veteran goes. The missing idea is a ceiling. I will compute `keep` as `wanted` plus a bench size that depends on the level, budget and levers. Above `keep` a player goes regardless. At or below `keep`, he goes only if he is declining or the club cannot pay. The loop now breaks at `wanted`, which is never below `kSmallestTeam`, so the floor still holds. I prefer this to stacking a third condition on the old double negation, because one readable skip test fits the comment better.

The tests need to pin four cases. At Lv.1 with no money, players 2 and 6 go. At Lv.1 with spare 6980, still both go. At Lv.2 with a spare of -860 there is no bench and both go. At Lv.2 with a spare of 140, only the veteran goes. The morning routine should also drop a sixth player at Lv.1 at once, when the TeamOfFive lever is on.